In sanitizer builds, the confinement probe's exit status can come from process teardown inside the confinement rather than from the action it tried. When main returns, library clean-up and the leak check run, and the leak check needs /proc files the confinement may block. The probe should end the way the converter does, so that its status reports only the action's result.

Today main picks the action by comparing the string (open, create, connect, execve, decode), returns that helper's result straight from main, and returns kUsage when nothing matches. Returning from main runs static destructors and atexit handlers, and in a sanitizer build it runs the leak check. All of that happens inside the confinement the probe has just applied. The leak check probably fails to open the /proc files it needs, so the exit status or stderr reflects the confinement breaking the sanitizer, not the action. The converter is being changed to end with _exit for the same reason, and the probe should match it so tests see the same conditions.

I'll keep the result in a status variable that starts at kUsage, so an unknown action still reports kUsage, then call ::_exit(status). Calling exit() would not work, because it still runs the handlers. _exit skips the stdio flush. stderr is unbuffered, so the "confined"/"unconfined" messages are fine, but I need to check whether any action helper writes to stdout through buffered stdio and would lose output. I also need to confirm that unistd.h is included. A test should run each action under confinement in a sanitizer build and pin down that the exit status is the action's own result, with no leak-check output on stderr.